The shared procedures draw the random numbers for members' passwords straight from the operating system inside their own helper. Pages cannot hand in the environment's random source, and tests can only swap in a bare function. The procedures should use the runtime's common random source interface instead, with the shared default when none is passed. Two smaller duplications should also go: the procedures keep their own lowercase hex digit table, and the list pages each work out which page number a request asks for.

Today SecureUniform calls getrandom, retries on EINTR, and rejects the lowest 2^32 mod n values so the result stays uniform. It throws kInvalidProcedureCall if it cannot read enough bytes. RandomText takes a UniformChoice, a std::function, that defaults to it. That puts a second random-number path in the frame layer next to the one the runtime already has in runtime/random.h. Pages cannot pass the environment's source through it. I will make RandomText take a Random& that defaults to SecureRandom::Shared() and call random.Uniform(3), Uniform(10) and Uniform(26). I will delete SecureUniform, the sys/random.h and cerrno includes, and the functional include and alias in the header. The runtime's Uniform probably keeps the same rejection behaviour and error handling, but I still need to check that before I drop mine. Any caller that passed a lambda will need a Random implementation instead.

The hex table in ScriptStringInAddress repeats a lowercase digit table that runtime/percent.h already exports as kLowerHexDigits. I will point kHex at that constant. The output stays the same only if that constant is exactly "0123456789abcdef", so I will confirm it.

The topic list and thread view both read a page number. I am adding PageNumber: if ToLong accepts the value it returns value.CInt(), otherwise 1. Values that pass ToLong but do not fit 16 bits still raise the CInt overflow, as the header comment says. Tests should cover a missing or non-numeric value and zero, which give 1. A normal number should come back unchanged, and a value above the 16-bit range should raise the overflow. RandomText should be tested with a fixed Random double that returns known picks, checking the kind-then-character order and the output length.